When the navigator's query is turned on, the status bar's record-number panel keeps showing the table's position and count ("1/20") instead of the query's records. After the query is turned off again, it keeps showing the query's numbers instead of the table's. The bar should follow whichever data set the navigator is browsing, and update as soon as the query starts or ends, so users aren't misled about where they are.

The navigator already updates its attached status bar when the data set changes. ActivateQuery and ReleaseQuery, however, swap the browsed data set in and out without telling the bar. After ActivateQuery refreshes CurrentControl and sets FQueryActive, nothing recalculates the record-number panel, so it shows the old table's "1/20". ReleaseQuery has the same gap when it puts the table back. I'll call SB_DSChanged at the end of each. I'm not adding a separate refresh path, because SB_DSChanged is probably what the normal data set change already uses, and reusing it keeps the panels consistent. In ActivateQuery the call goes inside the try, after FQueryActive is set, so a failed query leaves the bar alone. In ReleaseQuery it comes after the swallowed-exception block and is skipped while the component is in csDestroying, since the bar may already be gone during teardown.

The test attaches a status bar with a psDBRecNum panel. It checks "1/20" on the table, then "1/11" right after a query for "Amount >= 250" is applied. After the query is released, it checks Orders->RecNo() followed by "/20". I use RecNo there because the table's position after release isn't fixed.